When the selection engine sizes lines for a zeotropic blend, every size comes out failing. The line temperature drop comes out inflated by the blend's whole bubble-to-dew glide. Line sizing for blends should give the same temperature drops the main engine gives, with the glide kept out of each line's dT, so that blend selections are usable.

In TVantrel::CalcLine the saturation pressure is taken from the dew curve with lib.DewPressure(Tsat). The drop is subtracted from it, and the result goes back to a temperature through lib.BubbleTemperature. For a pure refrigerant the two curves coincide, so the two calls give the same temperature. For a blend the bubble temperature at a given pressure sits below the dew temperature, so Tsat minus that value holds the full glide plus the real line loss. Every size then fails its dT limit. The fix is to read the reduced pressure back on the same dew curve with DewTemperature, which matches what the main engine does. The early return of -1 when the drop reaches or passes P stays as it is.

The test should build a blend from the built-in refrigerant by raising bp[0] by 0.2. It first checks that the glide is over 3 K at 500000 Pa, so the case really exercises the glide. It then checks the suction, liquid and discharge results from SetSuctionSize, SetLiquidSize and SetDischargeSize to the expected values within 0.01.